The typed scalar kernel tests fill every operand with independent random values, including the padding between rows and the space past the end. That leaves two blind spots. A kernel that sums the reduction in a different order from its f32 twin still passes, because the difference is smaller than one 16-bit rounding step. A kernel that reads padding, or reads past an operand and multiplies by a staged zero, also passes unnoticed. I want operands that make a change of summation order, or any out-of-operand read, fail these comparisons clearly, for every kernel variant under test.

Today each test builds its two inputs with separate `operand(h, count, seed)` calls. Each call gives a flat array of `count` random values in the half type plus their f32 widening. The tests then check that the typed kernel's result is the rounded twin of the f32 kernel, or, for the TN accumulators, that it matches the twin exactly. The values have no structure tied to the reduction. With ordinary random magnitudes, reordering the sum changes the f32 result only in its low bits, and rounding to 16 bits then hides that. So the "rounded twin" property is much weaker than it looks. The elements in the gap between `k` (or `n`) and the leading dimension are also ordinary finite numbers. A kernel that reads them and multiplies by zero leaves no trace.

Fixing this per test would mean copying the same trick into every test. Instead I want one generator that knows where each operand keeps the elements of a product. I'll describe each operand with an `OperandLayout`: the number of elements to allocate, the number of outer indices, the outer stride, and the reduction stride. `product(h, reduction, left, right, seed)` returns both operands as a `TwinProduct`. In each output's dot product, it sets the first and last reduction terms to +H·v and −H·v for one large H. Those two cancel exactly. The random terms between them get partly absorbed in f32 depending on the order they are added, so any reordering moves the result far beyond a rounding step. Every element the layouts don't cover is NaN, so a stray read poisons the result even when it is multiplied by zero.

Per test, the layouts follow the indexing the kernels already use. For NN gemv and NN ultra-thin/narrow, the left operand has `c.m` outer rows at stride `lda` with reduction stride 1. The right operand has reduction stride `ldb` and outer stride 1, and the reduction length is `c.k`. The gemv weight vector is the degenerate case: one outer index, outer stride 0, reduction stride 1. The TN kernels reduce over `c.m`. There `x` has outer stride 1 and reduction stride `lda` (or `c.k`), and `dy` has reduction stride `ldy` (or `c.n`). NT narrow reduces over `c.k`, with both operands row-major at stride `c.k`. If I get any stride wrong, the NaN fill or the cancellation gives me a failure instead of a silent pass, which is partly the point.

There are some edge cases in the generator. The outer stride of 0 must not make the NaN pass overwrite live elements. A reduction length of 1 or 2 makes the first and last terms coincide or sit next to each other, so I need to check how the helper handles that. H has to stay finite in both half types, and ±H·v has to be exactly representable, so that the narrow and wide forms agree. The bf16 and f16 ranges differ, so H probably depends on `h`.

The big-kernel tests use the same pattern and should switch in the same way. The helper's declaration and the two new structs belong in the shared twin-test header next to `operand`. `operand` itself can stay for any callers that still need plain random data.

A test of the helper should pin down three things. The cancellation holds exactly in the f32 twin. A deliberately reordered sum no longer rounds to the same 16-bit value. Every gap and tail element is NaN while every element the layouts cover is finite. The existing kernel tests should then still pass unchanged in what they assert.